A single forged far-ahead header pair no longer stalls the channel. A blind sender can still spray such pairs across every acknowledgement value, though, and the end-to-end test should prove that the world keeps flowing and real input still arrives after that spray.

The ForgedFarJumpHeadersDoNotFreezeTheChannelAndARealOutage test now sends one pair of far-ahead headers (sequences 0x7FFFFF00 and 0x7FFFFF01). It checks that input 1002 arrives and that more than 3 world frames come within 500 ms. That covers one guessed acknowledgement. An attacker who cannot see the traffic would not guess; it would sweep the acknowledgement field. So the test should sweep too. I want 3000 pairs, acknowledgements 0 through 2999, with a 2 ms sleep after every 50 so the server's socket buffer takes them in and doesn't drop most of them. After the sweep I count world frames over 2 s, expect more than 20, and expect input 1005 to arrive. The real outage section that follows stays as it is.

I'll print the frame count with printf, which needs cstdio, so a run shows the margin. The fuzz harness's new check, that no datagram moves the channel further than the peer could have sent since its last accepted one, is the rule that makes a spray like this harmless. That rule probably needs a look alongside this test.